When a versioned backup run is killed while it uploads, it leaves temporary upload files on the server, named like a dated archive with ".tmp" added. Nothing ever removes them, so they pile up in the destination folders. The next run that stores into such a folder should delete the temporaries that no later upload will take up again. It must keep the ones that can still be resumed, and leave the user's own files and other folders alone. Each removal should be reported in the task log the same way other deletions are, and the run's upload count should stay the same.

Today a listing of a stored folder hands names ending in TMP_SUFFIX to ClassifyStoredEntry, which marks them StoredKind::Ignored. That keeps them out of the version bookkeeping, but it also means nothing looks at them again. A run killed mid-upload leaves "DATET<stamp>-name.zip.tmp" behind for good. Removing every ".tmp" is not an option. A temporary for a version newer than anything stored is what a later upload of that same version resumes, and a user may keep files of their own that end in ".tmp".

The rule for "abandoned" lives with the stored-name helpers, as AbandonedUploadNames over a folder's names. A temporary is abandoned when its plain name is already stored at the same stamp or at a newer one, either as an archive or as a delta of a newer version. It stays when only older versions are stored or nothing is stored, because then it is resumable. Names that are not exactly "DATET", 14 digits, "-", a plain name and ".zip.tmp" never count. That covers a 13-digit stamp, an empty plain name, ".TMP" in capitals, and delta or signature temporaries. Each temporary is judged on its own.

In this upload test I want to show that the rule is applied where it matters: during a real run against the test SSH server, and only in folders that run stores into. Limiting it to those folders keeps the cost bounded, since the run already has their names. It also stops a run from touching a folder it has no reason to visit. I give the test a small VersionRun subclass that exposes VersionTaskS, so the whole versioned backup runs. The scenario stores Docs/a.txt and Docs/Other/b.txt at T1, plants the leftovers, then changes a.txt at T2 and runs again. Only a.txt's folder is stored into the second time.

The run must find the leftovers both ways it learns a folder's contents. With m_useIndex on it lists the folder; without it, the walk of the store sees the names. So the main rows run once per mode. Two temporaries for a.txt at T0 and T1 are both removed, each with its own row, because T1 is stored. A T1 temporary for b.txt in the untouched folder stays. The kept cases each get one row: a T3 temporary newer than every stored version, a temporary for a file never stored, and user names such as "notes.txt", "a.txt.tmp", "a.txt.zip.tmp" and "tmp.tmp".

The test checks that the run totals read "2 files uploaded" and then "1 files uploaded", so the cleanup is not counted as uploads. It checks that the T2 archive exists and that each planted name exists exactly when it is not expected to be removed. The sorted "delete" rows in the task log must equal "<folder>/<name>|success" for each removed name, and the debug log must have no delete rows. The helpers this relies on, such as writeServerFile, rows, archivePath and the T1 to T3 stamps, probably exist already in the test, but they need a look.

The local destination side has the same problem with its hidden ".move-XXXXXX" and ".copy-XXXXXX" staging files. A sibling test and StagingNameTemplate cover that case, so the two stay parallel in shape and wording.